Several IPC and daemon source files each define their own copy of the same completion token, built by wrapping asio::use_awaitable in asio::experimental::as_tuple. One file spells it out inline. These duplicates should come from one shared definition, so they cannot drift apart and the experimental asio include lives in one place.

In this IPC file an anonymous namespace defines its own constexpr use_tuple by wrapping asio::use_awaitable in asio::experimental::as_tuple. That means it has to include the experimental as_tuple header directly. The daemon's read and reply paths, the subscriber, the main loop and the notify wait each repeat the same line or build the token inline. I am moving the definition into a support header, support/use_tuple.hpp, under support::use_tuple.

Here I drop the local constexpr and the as_tuple include, include the new header, and pull the name in with a using-declaration. The call sites that spell use_tuple stay as they are. I prefer a using-declaration to renaming every call, because it keeps the change small and reads the same. The shared token has to keep the same type and behaviour: errors come back as a tuple instead of being thrown. If that holds, existing tests of error handling on reads and connects should pass unchanged. Compiling every translation unit confirms that no duplicate definition or missing include is left behind.